The debug-name registry (the lists of item and variable names the scripts use, the registration switch and the action-map overlay flag) lives in a global `DebugNames` namespace. The rest of the game code is moving into the `vumo` namespace, and the debug console and panel code is moving with it. This registry should sit under `vumo` too, as `vumo::DebugNames`, so that the engine's names are grouped consistently and do not clash with other libraries. Behaviour must stay exactly as it is now.

The source file defines `DebugNames` at the top level. Inside it, an anonymous namespace holds two file-local flags, `registrationOff` and `actionMapDebug`, and the `add` helper. `add` appends a name only when registration is on and the name is not already in the list. The public functions `registerItem`, `registerVar`, `getItemNames`, `getVarNames`, `setRegistrationOff`, `isActionMapDebugEnabled` and `setActionMapDebugEnabled` wrap these, and the two getters return function-local static arrays. `DebugUI` and the panel code are being wrapped in `vumo` at the same time, so this registry is the one piece left in the global namespace.

I plan to nest the existing namespace inside `vumo` instead of renaming it or flattening it into `vumo`. That keeps every call spelled `DebugNames::...`, so code already inside `vumo` still resolves it without edits. The anonymous namespace moves inside as well, so the flags and `add` stay internal to this file. Only the indentation and namespace wrapping change: the duplicate check, the `registrationOff` gate and the static arrays stay the same. The header needs the same nesting, and its descriptive comments move with the declarations.

Any caller outside `vumo` that names `DebugNames::` without qualification will now fail to compile. I need to check script bindings and any other global-scope users and change them to `vumo::DebugNames` where needed. A test should pin down three things: registering the same name twice leaves one entry, nothing is added while registration is off, and the action-map flag round-trips through `vumo::DebugNames`.